On the "Функция" page, the calculations use the expression from the last run, and that need not be the expression currently typed in the box. Nothing on the page says which expression the results belong to, so a user who edits the box can misread them. The page should show the expression in use. The picture chosen in the table window should also be selectable from the "Вид" menu.

Today GeneralForm builds the function page with the integration-limit fields txtXnint and txtXkint and the calculation fonts. It has no widget that holds the expression the calculations actually use. After a run the user can edit the input box, and the integral and other results no longer match what is typed. I'll add a QLabel member, lblFuncExpression, placed under the limits at {8, 203} with a fixed width of 193 and a tooltip explaining its meaning. It is a label rather than a second editable field, so it cannot be mistaken for input. It probably needs to be filled in after each run, and that code still needs a look.

Alongside this I'm declaring createPictureModeMenu(QMenu&), which takes the view menu, and a mnuViewPicture pointer for the picture choice that the table window drives. I'm also adding a tablePlaced_ flag, probably so the table window is positioned only once. A test should check that the label keeps the run's expression after the box is edited, and that it stays empty before the first run.